During a multi-copy run, the live view draws the tool against the origin of whichever copy the progress reports. While the machine walks from one copy to the next, and at the end when it walks back to the first copy, the drawn tool jumps to the wrong place. The displayed tool position should follow the machine's actual work zero at every moment of a run, including during those walks, after a stop and after a resume.

Today `LiveViewTick` keeps a `work_zero_copy_` index. It sets the index from `now.copy` while running, and `FinishRun` sets it again: to the resume copy, to 0 after a completed run, or otherwise to the copy last read. The tick then offsets the session's live position by `view_origins_[work_zero_copy_]`. The problem is that the copy index is only a proxy for the origin. The run re-zeroes X and Y as it walks between copies, and the index changes at different moments than the actual zero moves. During a walk the tool position is relative to one zero while the drawing uses another origin.

The motion thread is the only thing that knows when the zero really moves. So I want the progress object to carry the work zero itself. `ProgressMotion` shifts it by the current position whenever it zeroes X or Y. The window seeds it before submitting the run: the origin of `from->copy`, clamped into `view_origins_`, when resuming, or a default `CopyOrigin{}` for a fresh run, which assumes the machine starts at the first copy's zero. The tick then only reads `WorkZero()`. `work_zero_copy_` and both places that set it go away. I also drop the `view_origins_.empty()` early return, since the tick no longer indexes that vector. The seeding code still indexes it when resuming, so it relies on `view_origins_` being filled whenever there is a resume point; that needs a look.

Tests should pin down that the work zero stays within a step of the current copy's origin on every tick, that it ends back at the first copy after a whole run or a resumed run, and that it sits at copy 1's origin after a stop there.